Several source files each define their own private copies of the same small numeric constants and helpers, such as NaN, infinity, an epsilon, saturating addition and the error-returning shorthand. They should share a single definition, so the copies cannot drift apart and the call sites stay short and consistent.

This file defines its own kNaN in an anonymous namespace. rolling_max and rolling_min pass ±std::numeric_limits<double>::infinity() as the seed value for rolling_extreme. Other translation units repeat the same pattern, and some repeat more of it: one also has kEps, kInf, sat_add, fail and validate_hlc locally. I am pulling these into a shared utils/numeric.hpp. Here that means including it, dropping the local kNaN, and writing the seeds as -kInf and kInf. Behaviour should not change as long as the header's kNaN is a quiet NaN and its kInf is positive infinity. I still need to confirm that in the header itself.

The main risk is a redefinition conflict. If any file keeps a local kNaN in its anonymous namespace and also includes the header, unqualified uses become ambiguous, so every copy has to go at once. I also want to check whether <limits> is still needed in this file for anything else. A test should pin down that rolling_max and rolling_min still ignore the seed: a window holding only finite values returns the true extreme, and NaN handling through or_zero stays as it is.